Stopping a query from the progress window ends more than that one query. A recordset still held open can no longer be read, and a second save of a result that is still being read fails. A stop should end only the statement it interrupts: open recordsets keep reading, and the next statement runs normally.

Today Connection::interrupt simply calls sqlite3_interrupt. SQLite's interrupt also refuses every statement started until none is left running. So when the progress handler stops a statement while a recordset is held open, that recordset stays "running", and the interrupt keeps refusing statements afterwards, the open recordset's own reads included. The save-to-CSV path hits this: the result grid keeps its recordset open, so after a cancelled save the next save fails. I want a stop raised from inside the progress handler to be answered by the handler itself. Returning nonzero from the handler ends just the statement it was called from. I plan to track this with flags set while the handler runs, so SQLite's interrupt is not used there. Calls from other threads or from signal handlers still go through sqlite3_interrupt.

StoppableWork also needs reworking. Today tick() interrupts the database whenever the button is pressed, even between steps when nothing is running. With these semantics, that interrupt could wrongly stop the statements that tidy up after a stop. So tick() only records the stop. onEngineProgress interrupts, and only once. A window that fails to show stops the work through the engine error. The interrupt test should open a recordset, then stop a cross join from the handler, expecting error 3059. After that, MoveNext must succeed and a later count must still give 4096.